Reloading the configuration or searching a port holds the registry lock for the whole rebuild: through serial I/O, through stopping the old line, and while progress texts go to the asking workstation. Meanwhile the minute scheduler and the workstation commands on every line are stuck behind it. A rebuilt line also silently loses the writes, clock settings and config reloads that were waiting on the old line. A clock command can go out long after its minute has passed. Rebuilds should no longer block other lines, waiting requests should survive or be dropped with a log line, and stale clocks should not be sent.

Today a line keeps its waiting work in a private `Request` struct with a `WRITE`, `CLOCK` or `CONFIG` kind, queued under the leaf lock `requestGuard`. `runRequests` takes the port hold, swaps the queue out and carries every entry out straight away, whether or not the port can be used. `requestClock` only carries bytes, so a clock queued while the port is down is sent whenever the next pass gets to it. On the registry side, `clearConfig` and `deleteLine` delete lines while holding the line list, and the callers hold the registry lock. Per the old comments, that lock covers reload and search. Whatever the old line still had queued is destroyed with it.

The cause of the stalls is lock scope. One registry lock serves two jobs: it serialises rebuilds and it guards the list that everyone reads. I mean to split those jobs. A new rebuild lock, taken by nothing else, serialises reloads and searches. The registry lock and the line list are then held only for the short moments of taking a line out and putting one in. The line is stopped after it is out of the list, with none of the registry's locks held. So the header comment on deletion has to say "holds no lock the line takes", and the lock order gains the rebuild lock at the head. Progress texts become best effort through `OrvaSystem::sendProgress`, so a slow or vanished workstation cannot hold a rebuild up. `sendProgressInfo` gets a comment saying that.

Carrying the queue across a rebuild means the registry must be able to see the request type. So it moves out of `OrvaComm` into a shared `LineRequest` in `Card/LineRequest.h`. Two overrides come with it. `stopForRemoval` calls `stopLine` first, so no pass can be running requests, and then swaps the queue out under `requestGuard` and returns it. `takeOver` appends one request to the new line under the same guard through `request`, so the queue limit and its log line still apply. The registry hands a request to the new line only when that line is on the same port, has the same mode and has a card at the request's address. Anything else is dropped, each with a log line. The destructor still calls `stopLine`, so I need to check that a second stop is harmless.

I also want to stop the pass from spending requests on a port that cannot be used. `runRequests` returns early for the closed name or when `portReady` says no, and the requests wait for the reopening. If the reopening fails, `dropRequests` logs and forgets them all. It swaps the queue out under the guard and logs outside it, so dropRequests never logs while holding the leaf lock. A clock now carries its wall minute. At run time, any request whose minute has passed (`isDue` against `Clock::wallSec() / 60`) is dropped with a log line instead of setting a stale time. A queued clock is still replaced by the newer one, minute included. A config reload for an address is still queued only once.

The constructor no longer needs the registry lock around `setConfig(nullptr)`, because the rebuild path takes its own locks. I should check that every other caller of the old `deleteLine` and `clearConfig` paths moves to the new retire-and-hand-over path. I also need to make sure the sender card is cleared before its line is taken out and chosen again after the new line is in.

Tests should pin down several behaviours. A write and a config reload queued before a reload reach the replacing line. A mode change, or an address with no card, drops them with one log line each. Requests stay queued while the port is not ready, and are dropped when the reopening fails. A clock whose minute has passed is logged and not written. Finally, a workstation command on another line completes while a search on a slow port is still running.